When the Samba share goes away while OrvexIsoRemote is waiting for the other side's answer, the runner keeps polling forever. On a server without a display nobody can press Cancel, so the process hangs until something kills it. The wanted outcome: a share that stops answering during the wait ends the run with the usual "Connection error!" message. In headless mode the share's own error should also go to stderr, as it already does for the connect and copy steps. A slow partner must still be allowed as long as it likes, and a short network hiccup should be tolerated.

Today the waiting step in OnTimer2 asks the share for the out-file's modification time and whether the in-file still exists, and simply breaks out to poll again when there is no out-file or the in-file is still there. Modified returns nullopt both for "file not there" and for "share could not be asked", so a dead server looks exactly like a partner that has not answered yet. The runner therefore waits indefinitely. With a window the user can cancel. Without one, nothing ends it.

I'm giving the share client a way to tell these apart. Modified records whether the share actually answered: a stat that fails with ENOENT or ENOTDIR counts as an answer, while any other failure, or not being connected, does not and sets LastError. In OnTimer2, when the share has not answered, I start a silence timer. If it has been silent longer than a limit, I fail with TextConnectionError. Any real answer invalidates the timer. I'm not putting a timeout on the whole wait, because the other side may legitimately take a long time. Only the share itself must keep responding. Failing on the first unanswered poll would be too brittle for a brief network break, so a grace period of about 30 seconds seems right.

The headless "print LastError to stderr, then Fail" pattern already appears three times, and a fourth would join them, so I'm pulling it into FailOnShare and using that in ConnectShare, CopyInFileToShare, CopyFilesFromShare and the new timeout path. Edge case: Exists is still called only when outWritten is set, as before. The answered check relies on Modified being the last share call that sets answered_, so Exists probably needs a look to make sure it does not also touch that flag.

For the test, SambaServer needs a Stop that the destructor reuses. RunRunner needs a hook that runs while the runner is alive. The hard part is timing: the share must stop only once the runner is really in the waiting step, not while it is still copying. Otherwise I'd get "Error copying infile!" instead. On Linux I can watch the share folder with inotify for IN_CLOSE_WRITE on isoin.dat. When the server closes that file after the runner's copy, the runner has moved on to waiting, and I stop smbd then. The helper polls the inotify fd with a deadline so a broken setup cannot hang the test. Since inotify is Linux-only, the test is guarded by Q_OS_LINUX.

The test should pin down three things: stderr contains "Connection error!", stderr does not contain "Error copying infile!", and no answer.dat appears locally. The exit code expectation is 0, matching how the runner ends headless on a failure. RunRunner's 120-second wait comfortably covers the silence limit plus startup.